The checks on encoding detection cover only a handful of hand-picked byte strings. If the UTF-8 check works through its input in blocks, an error near a block edge, a cut-off sequence or a lone bad byte could slip past and make a Windows-1252 file read as UTF-8, or the reverse. I want detection checked against a trusted reference over many generated inputs of varied lengths, each spoiled in varied ways. Any disagreement should show the offending bytes so the case can be reproduced.

At present `tst_textcodec` tests `TextCodec::detect` through the `detection_data` table. Each row gives bytes, the expected `TextEncoding` and a BOM length. That pins down known cases but says little about lengths and positions nobody thought to write down. If the validator probably handles input in fixed-size blocks, the risky spots are sequences that straddle a block edge and inputs that end mid-sequence. A few fixed rows will not reach those reliably.

Rather than write my own reference decoder, which could share the same mistakes, I will compare against `QByteArrayView::isValidUtf8`. Valid means `TextEncoding::Utf8` and anything else means `TextEncoding::Windows1252`. The inputs are built from valid pieces chosen to sit on the edges of the format: ASCII, a two-, three- and four-byte sequence, the last code point before the surrogate range (ED 9F BF), EF BF BF, and the highest code point (F4 8F BF BF). Lengths run from 0 up to 202. In most rounds one byte is replaced with a spoiler. The spoilers are lone continuation bytes, the overlong leads C0 and C1, leads that constrain their next byte (E0, ED, F4), the never-valid F5 and FF, and a plain 'a' that can cut a sequence short. In some rounds up to three bytes are chopped off the end. Empty results are skipped, since empty input is a BOM-free special case better left to the table.

The generator uses a fixed seed of 1252, so any failure is repeatable. Each failing case prints its bytes in hex. The book's line scan probably has the same block-edge risk. That deserves a matching randomized comparison of its pages against a plain byte-by-byte reading, plus a file whose NUL appears only after many lines.